The generic utilities the services code relies on, such as the environment reader and the text helpers, sit under app and helper headers in the harlowmere::core namespace. They belong in one shared base layer with a namespace of their own. The services configuration code should build against that layer, with behaviour unchanged.

The services config file includes "helper/text.h" and calls trim_white_space unqualified when splitting HARLOWMERE origins. default_services_config and build_services_config take a bare Environment, which the header pulls in from "app/environment.h". Those utilities now live under base/ in a base namespace, so inside harlowmere::core the unqualified names no longer resolve. I switch the include to "base/text.h", write base::trim_white_space, and spell the parameter type base::Environment in both definitions so they match the header, which now defaults to base::Environment::process(). I could add using-declarations instead, but explicit base:: qualification keeps it obvious where each helper comes from, and the sibling files qualify the same way. "app/data_dir.h" stays as it is, since data_dir is still app-level. The longer build_services_config signature gets wrapped.

Other callers need the same edits: the services options default env pointer, Guarded slots, the guard helpers, glossary routes, and the tests' Environment::from_map calls. The existing configuration tests should keep passing with no changes in value. That covers origin splitting with whitespace trimmed and empty pieces dropped, server mode host, and port probing, and it confirms the move changes no behaviour.